The benchmark fixture that builds a form full of controls repeats the same setup for labels and for buttons. Each one is created on the form, given a name and parent, and gets its Caption and Hint registered as translatable texts in its font. The two copies differ only in the control class, so a fix or tweak has to be made twice and could easily diverge. Fold the duplicated setup into one shared path without changing what the fixture builds.

In the construction loop, cases 0 and 1 of the `i % 4` switch are near-identical blocks. Case 0 creates a TLabel and case 1 a TButton, each owned by and parented to `FForm`. Each is named with its prefix plus the index, then has two AddText calls: one for "Name.Caption" routed to SetCaption, one for "Name.Hint" routed to SetHint, both passing the control's Font(). The only real difference is the type, so a private member template parameterised on the control class, taking the full name string, can replace both blocks. I prefer a template over a virtual base pointer because I don't want to assume TLabel and TButton share a base class exposing SetCaption, SetHint and Font. The template only needs those members to exist on each type.

Behaviour must stay the same. The text paths are now built from the passed-in name rather than from `Name()` after SetName. That is equivalent as long as SetName stores the string unchanged, which I expect but should check. Registration order stays Caption then Hint, so text indices and TextCount() are unaffected. The lambdas still capture the raw pointer, which the form owns. Cases 2 and 3 remain as they are. A test should pin down that TextCount() and the registered paths for a given control count are unchanged by the refactor.